During a long backup or restore through rclone, the user sees nothing until each transfer ends. They can't tell whether it is moving, how far along it is, or how long it will take. A `--progress` option should show live transfer progress on request. Without it, the command lines should stay exactly as they are now.

Today the rclone plan built by plan_backup goes straight to execution. copy_command produces "copy" or "copyto" commands, and a resumed snapshot gets "sync". The copies' standard error is captured and shown only after each call, so the skipped entries can be counted. To show progress I want rclone's statistics printed as one line every second at NOTICE level. That stays readable on a terminal and in a log. I won't use -P, because it moves rclone's messages to standard output and runs its redrawn lines together when standard output is not a terminal. Rather than passing a flag through copy_command and every planner, I'll post-process the finished plan. The options go right after the verb, but only on copy, copyto and sync. Marker writes such as moveto, and a command with empty args, must stay untouched.

When progress is off, the plan has to be identical to today's. A test should check that, plus the exact insertion position for each verb and that non-transfers are skipped. backup_rclone needs a progress parameter. copy_streams should tee standard error instead of only capturing it, so the lines appear live and skipped entries can still be counted. The rsync side needs a similar option, and restore probably needs a look too.